The FTP settings dialog offers no way to choose how many files are uploaded at once. Uploads can now send several files in parallel, so users need a field in that dialog to set the number of simultaneous transfers, from one up to the allowed maximum. The choice should be kept with their other saved settings.

Today the settings dialog builds spin boxes for the port and for the connect, reply and stall time limits, and settings() copies them back onto base_. The settings struct now has a connections count, and the upload session reads client_.settings().connections to decide whether to open more lanes. The dialog never touches that count, so whatever value is loaded passes through unchanged and the user cannot change it. I add a QSpinBox after the stall limit, with a range of 1 to kMaxConnections and a member in the header, and settings() reads its value back. The incoming value could be out of range, since the struct default is 1 but nothing stops other values, so I clamp it with qBound before setting it. That only makes explicit the clamping the spin box's setValue would do anyway.

The box goes last in the form. The test finds spin boxes by index, so the new one is spins[4] and the existing indexes stay as they are. The test should check three things. Cancelling must leave connections unchanged. Accepting must return the chosen value. Storing and loading must default to kDefaultConnections and keep the saved number.